The folder-rewrite benchmarks only report wall-clock time, with the CPU figure coming from the calling thread. Now that saving happens on worker threads during a folder rewrite, that CPU number misses most of the work. The benchmarks should report CPU time for the whole process, so the overlap between real and CPU time reads correctly.

Every benchmark here is registered with a millisecond unit and UseRealTime. Google Benchmark's CPU column defaults to the main thread's CPU time. Editor::RewriteFolder is now moving its writes into a SaveQueue: files are submitted while loading continues, finished results are collected each iteration, and the rest are drained with finishAll. The writing CPU therefore probably runs off the benchmark thread, and BM_RewriteFolder's CPU figure would drop in a way that flatters the change. Adding MeasureProcessCPUTime before UseRealTime makes the CPU column count all threads. Iteration timing stays driven by real time, so wall clock still decides the iteration count.

I apply it to all five registrations, not just BM_RewriteFolder. That keeps the raw baselines (BM_RawCopy, BM_RawSaveFileCopy, BM_RawFirstLines, BM_FolderScan) comparable with it, and they stay valid even if they run single-threaded. Nothing else here needs to change. In the output, process CPU above real time for the rewrite would show the parallel saving at work, and a large gap on the raw benchmarks would be worth a look.